In cheque capture, a cheque can still be added to a lot, or removed from it, after that lot has been sent (generated into the custody deposit file). This happens when another copy of the program generates the lot while this screen is open. The database then no longer matches the file that was sent: a captured cheque sits in a generated lot but is missing from its file, or a sent cheque disappears. Capture and deletion should be refused once the lot is sent. The user should see a clear message that cheques cannot be captured for a lot that has already been sent.

Today `gravaCheque` appends a row to `qryCheque`, fills it from the current `qryLoteCheque` row and the parsed line, and posts it. A unique-key refusal returns false, and any other `DbError` cancels the row and rethrows. Deletion happens in the form's `btnExcluirCQClick`, which calls `cheques.remove()` directly. Neither path looks at `ind_gerado` in the database at the moment of writing. Whatever the screen knew about the lot when it was loaded is all they go on, so a generation done meanwhile by another copy goes unnoticed.

A fix that only re-reads the flag before writing would still leave a race window. So I put the check and the write in one transaction with a `TransactionGuard`, and I read `ind_gerado` with `Dialect::forShare` appended. On PostgreSQL that adds FOR SHARE, which holds the lot row. A generator that updates `ind_gerado` then either waits for my insert and includes the cheque, or has already committed and I see true. On other engines `forShare` returns an empty string, so I rely on that engine's own transaction locking. That should probably be checked. I want a shared lock and not `forUpdate`, because concurrent captures on the same lot should not block each other. When the flag is set I throw `DbError` with the existing Portuguese message, kept in an anonymous-namespace constant so capture and delete share it.

The same check goes into a new `excluiCheque` on the data module, declared in the header. The form's delete button then calls it instead of `remove()`. The form already catches `DbError` there and reloads the totals, so a refused delete stays consistent. In `gravaCheque` the throw now happens before `append()`, so the catch block must call `cancel()` only when `qryCheque.isEditing()`. The unique-key path still returns false. The guard rolls back on any exception, and `commit()` runs only after `post()`.

Tests should cover several cases. Capturing into a lot whose `ind_gerado` is already true throws with the sent-lot text and leaves no row. Deleting from such a lot leaves the cheque in place. A duplicate cheque still returns false, and a normal capture or delete commits.